Finding the help file has its own lookup: beside the program, then an installed share folder, then the standard data locations. Other bundled data files need the same search. The help file should be found through one shared data-file lookup, so that every data file is located by the same rules.

HelpFilePath builds its own search. It first tries kHelpFileName beside ProgramFolder(). Next it tries "../share/dayloom/" relative to that folder, cleaning the path, for an installed layout. Last it asks QStandardPaths for "dayloom/" under GenericDataLocation. If none of these exists it falls back to the path beside the program. That is a general "where do bundled data files live" rule, and keeping it inside the help code means any other data file would copy it or drift from it. I am replacing the body with a call to DataFilePath from planner/datapaths.h and passing the file name. The function is then one line, and the QDir, QFileInfo, QStandardPaths and helpers includes can go.

I still need to check that DataFilePath keeps the same order and the same fallback. Callers of HelpFilePath expect a non-empty path even when the file is missing, so ReadHelpFile reports the failure itself. A test of DataFilePath should pin down the order: beside the program wins, then the share folder, then the generic data location. It should also pin down that an empty result never comes back.